With a lexicon the size years of imports leave behind, around a hundred thousand rules and a million hot words, the GUI thread's calls into it can stall. That covers applying rules after a dictation and adding or removing a rule in the lexicon tab. Each change rewrites the whole file, and a change made right after another can end up waiting behind the previous write. We have no benchmark that shows how long the caller is held in that situation. We need one that measures the longest hold and compares it to a 16 ms frame, so regressions show up as dropped frames.

The existing benchmarks here are ApplyNoRuleHits and ApplyFiveRulesHit. Both measure apply on a small set of rules, and in the second one a hit causes one atomic rewrite of the file per call. Neither tells me what the GUI thread feels on a large lexicon. On the Lexicon side, writes now go through its own worker (the destructor waits on m_worker for queued writes), so the question becomes whether a caller still blocks. The likely places are a lock held while the snapshot is encoded, or a new change landing while the previous file is still being written. I also update the comment on ApplyFiveRulesHit to say the rewrite happens on the lexicon's worker.

To reproduce the slow case, I build a large lexicon inside a QTemporaryDir. It has 100,000 rules of the form "ruleNx -> RuleN" and 1,000,000 bare hot words, brought in through a single importText call, with a flush afterwards so the benchmark starts from a quiet state. I reserve the text buffer first so that building the input doesn't dominate the setup. Generating the lexicon through importText is better than writing the file directly, because it exercises the same path a real import takes and leaves the lexicon loaded.

Google Benchmark reports mean time, but a stutter is about the worst single call. So I time each call myself with steady_clock and keep the maximum for each kind. In each iteration I do three things. First, an apply on the transcript plus "rule4242x", which guarantees a hit and therefore a save. Then an addRule with a wrong word that is unique to that round, so it is always a new rule. Then removeRule of the last rule's id, which I read through allRules().constLast(). The calls follow each other directly, so each one lands while the previous change's write is probably still in flight. That is exactly the case I'm worried about. I fix the run at 30 iterations to keep it bounded, because every change rewrites a file of several megabytes.

One edge case: the removal relies on the added rule being the last entry in allRules(). Since the add just happened, I expect it to be appended at the end, but I still need to check that allRules keeps insertion order. The rule count stays flat across rounds, so the file size doesn't drift during the run. After the loop I call flush, so the QTemporaryDir isn't removed while a write is pending. The destructor waits on the worker too, but flushing makes the intent explicit.

For reporting, I print a SPLIT line with the three longest holds in milliseconds. I then report the overall longest hold divided by 16 ms through BenchRatio::report with a limit of 1.0. The test therefore pins down one thing: no single apply, addRule or removeRule on a lexicon this large holds the caller for longer than a frame. The new includes are algorithm, for the std::max over an initializer list, and chrono, for the timing.